Reports only keep the combined figures of all registers. The closing archive needs each register's own totals and net total alongside the report text, so a reprint or audit can tell which register contributed what. Today that per-register breakdown is lost once the reads are merged.

Right now ReadTotalsBlock waits until the last block arrives, decodes context.totalsBuffer with DecodeTotalsBlock and adds the result straight into state.image.Totals. That running image is a sum over every register read, so nothing records which register a totals block came from. The report job now builds one EcrFigures per register for the archive from state.reports.parts[ecr].figures.Totals, so each register's decoded totals have to land in its own part as well.

I decode once into a local and add it both to the image and, when parts[block.ecr].gathering is set, to that part's optional Totals, creating it on first use. Gathering has to be checked so that reads that are not for a report leave the parts alone. The VAT-options reader adds DailyNetTotal to the same optional in the same way, and the two readers may run in either order, so both must emplace when the value is missing. A test should check that a two-register totals report stores separate NetTotal values per register and that gathering is switched off afterwards.